The settings dialog and other windows open wherever the desktop chooses, and the settings dialog can grow taller than small laptop screens. It should fit the screen, scrolling when it must. Windows should be centred where the window system allows it. On Wayland, where a program cannot place its windows, users should get a single note on stderr saying why.

Today the header only offers the main window flags and UseDialogBorder, so every caller that wants a window centred has to work it out alone. I am adding a shared CentreWindow that takes the target area as a QRect. A forward declaration of QRect keeps the header light. On X11, and in the offscreen test platform, CentreWindow moves the window so that its rect centre lands on the centre of the area. On Wayland the compositor ignores move(), so moving there would fail silently. Instead I return early and print kPlacedByCompositor once. A function-local static makes sure it prints only once. I keep the message text in the header so that it is documented next to the function.

The platform check matches the start of the name against "wayland", so it covers variants such as wayland-egl. The test should build a 200x100 widget, centre it on an offset area, and check that the geometry centres match.